Tests that use scratch folders on disk collide when more than one test run happens at the same time, for example from two build trees. Each run clears and refills the same temp folder for a given name, so parallel runs wipe each other's files and fail for no real reason. Each run needs its own folder.

Today ScratchDir builds its path as the system temp directory joined with "cuprum_test_" plus the caller's name. The constructor then calls remove_all and create_directories on that path. Because the path depends only on the name, two processes that run the same test at once land on the same directory. The second process deletes what the first is using and writes into it. That produces flaky failures that have nothing to do with the code under test.

The fix is to put the process id from getpid() into the directory name, between the prefix and the test name, which means including unistd.h. I prefer this to a random suffix because it is deterministic within a run and easy to trace back to a process. The remove_all stays, so a leftover directory from an earlier process that happened to get the same pid is still cleared. The pid only separates processes, so threads inside one process that use the same name can still collide, as they do now. Callers that hard-code the old path, if there are any, still need a check. A test should confirm that the path contains the current pid and the given name, and that two different pids give two different directories.